The grey dither misbehaves on wide images. Its error rows have a fixed number of columns, and pixels past that width get no error from the rows above. The right part of a wide image therefore dithers differently from the left. The library (Burkes) kernel has a second problem: it dithers whatever the screen holds at each position rather than the image's own greys, so a black image drawn over a white screen comes out white.

Wanted:
- Error diffusion that works the same at any column.
- A narrow image drawn after a wide one starts with no leftover errors.
- A library kernel that dithers the image itself, leaves the screen untouched, and handles images larger than the screen.

Today `DitherState` holds `int8_t rows[2][NF_DITHER_COLUMNS]`, and `StoredError` returns 0 for any column outside that range. A pixel beyond the last stored column never receives error from the row above. The current `ImagesWiderThanTheErrorRowsStayInsideThem` test only checks two things for a 1100-wide ramp: that every output is one of the four levels, and that uniform white and black survive. It proves the code stays in bounds, not that the right part dithers correctly. Nothing would catch the missing diffusion.

I could raise the constant, but that only moves the limit and enlarges static memory. Allocating rows per image would cost an allocation on every draw. Instead I'll make the rows vectors that grow to the widest image seen and then stay that size, so repeated images of that width allocate nothing. If the growth throws `bad_alloc`, the rows keep their old size and the extra columns simply carry no error, which is the same as today's behaviour. Because the rows may now be longer than the image, I have to make sure a narrower image after a wide one starts clean. I'll also check whether the clearing of the first row and the window logic assume the old fixed width.

The library kernel's current behaviour is pinned by `LibraryKernelAsksTheLibraryForEachLevel`. That test shows the result follows the screen: after a black fill, a white image dithers to black, and a diagonal of black screen pixels shows up in a mid-grey image. The screenawt routine `ditherBurkesGray8` is changing so that it dithers the current colour as the image's pixel, over an image wider than the screen, and leaves the screen alone. On my side, the port probably has to set each pixel's grey as the colour before asking for its level. It also needs the library's engine, which comes from graphics start-up reading the dither settings. That is why the test has to include `font_peers.h` for `waveGraphicsInitializePeer`, and the test fonts header for `FontLines` to build a valid config.

For the width test I want a property that holds for every kernel without hard-coding outputs. White carries no error. So noise placed to the right of a white strip should dither exactly as the same noise does on its own. I'll factor the seeded noise generator out of `UnknownKernelsActAsStucki` into a `Noise` helper. Then I'll run a 300 by 6 noise block behind 0, 900 and 2000 white columns for kernels 0, 1, 2 and 4. The two nonzero offsets are probably meant to sit on both sides of the old column count. Each case is compared against the plain `Dither(noise)`. Dithering the noise again afterwards must give the same result, which pins that a wide image leaves no stale errors behind. `SCOPED_TRACE` keeps failures readable.

For the library kernel I'll use a 1-bit, 16 by 16 screen, so only black and white exist and the image is larger than the screen. I'll configure `dither_filter_type_algorithm=3`, initialise the screen peer, and dither uniform 60 by 40 images at 64, 128 and 192. Every level must be 0 or 255, and the mean must be within 6 of the grey. Uniform black and white must come out unchanged. Every screen pixel must still be 255 at the end, and the peer is finalised afterwards.

Elsewhere, the screenawt test for `ditherBurkesGray8` needs to drive the colour per pixel over a wider image and assert that the screen is unchanged. The dither source needs its `HoldColumns`-style growth.